Emailing a class's reports stops at the first student whose address is malformed or refused by the server, so everyone after that student gets nothing. Addresses can be separated by blanks, commas or semicolons, but the dialogs, the import and the run do not clearly split them by one shared rule. The run should skip a student it cannot send to and carry on. It should then close with one alert that counts the reports sent and names each student not sent, with the reason. That alert must fit within a single alert's text however large the class.

Today the import has its own check, ValidImportedAddresses. It strips blanks and turns every ';' or ',' before the last character into a space. It then validates the first address and every address that starts after a blank. A separator at the very end is left in place and is not checked. That logic lives in the import alone. The dialogs and the send run have no shared way to cut a field into addresses, so a field written as "a, b;c" can be read differently depending on where it came from. The run also treats one bad or refused address as fatal for the whole class.

I want one rule in the email module. SplitAddresses cuts at any run of blanks, tabs, CR/LF, commas and semicolons and drops empty pieces. An empty field and " ,; " both give no addresses, and a trailing ';' adds nothing. ValidAddresses becomes the single check, and the import's function simply calls it. The existing table of import cases must give the same answers from both names, so the test loop checks both together. The dialogs store what NormalizeAddresses produces. It trims the outer blanks and turns separators into blanks, so ", " becomes two spaces, and the stored text must read back through SplitAddresses into the same three addresses. I prefer this to keeping the import's in-place rewrite, because the run needs real address strings, not a patched Pascal string.

For the run, the choice is between one alert per failed student and one closing alert. Per-student alerts would be tiresome for a large class. So EmailRunSummary builds one text from the sent count and a list of (name, reason) pairs. The wording is "1 report was sent.", "12 reports were sent." or "No report was sent." Then comes "Not sent: Ann Lee (reason); Bo Roe (reason)." with a trailing period dropped from each reason, and a reason with no period is left as is. When the list would run past 255 characters, it names as many students as fit and ends with "and N more.". In the thirty-student case that is six names and "and 24 more.". If not even one name fits, as with a 300-character name, it falls back to "Not sent: 1 student."

Other code has to follow. The class run in the send path has to use this summary and keep going after a student it cannot send to. A single-student send should still raise the stop alert carrying that same reason. The send tests need their expected alerts updated, including the plain success note.

The tests here should pin down the splitter cases, the round trip of the normalised text, agreement between the two check names, and each summary wording. They should also check that every summary stays at or under 255 characters, since that limit is the reason the summary truncates.